The robust refinement (method=gn|lm and reject=K) only works for the command-line program. Reading a bad value prints an ERROR line to standard error, and the refinement prints its "reject: round …" lines there too. So the Python binding, which wants the same refinement and must not write to the process's stderr, cannot use it. I want the reading, the run and the reporting separated: a refused option hands its message back, the round report goes to a stream the caller picks, and the run keeps what it did as data.

Today vabo_read_reject and vabo_read_method write their ERROR lines straight to stderr and return false. vabo_robust_optimize picks VaboOptimizeSteps when neither option is given, VaboOptimizeEx for a method alone, and VaboOptimizeRobust for clipping. At the end of clipping it calls report_rounds, which prints one line per round plus a reason when clipping stopped on the half guard or the round limit. That suits the program and nothing else. The Python refine is moving onto this robust run and the shared status rule in vabo_run.h, so the code has to stop assuming stderr.

For the readers I'll add a std::string *error parameter. On failure the reader clears it and fills it with the same text as before, minus the line end. A small printf-style append_line formats into a buffer of VaboLineSize and appends to the string. A long option value can therefore be truncated at that size, which is acceptable for one line. The append can throw on memory, so it sits in a try block, and the failure still returns false with an empty string. The program's classify_arguments then prints the text, or a no-memory report when the text is empty. I'd rather return the reason than take a FILE* in the reader, because Python wants to raise it as an exception message.

The round report moves out of vabo_robust_optimize into vabo_robust_print(FILE *out, const VaboRobustRun &). It prints nothing unless run.clipped is set, and the texts and format strings stay exactly as before, so the users' scripts that read these lines see no change. The program will call it with stderr after the run. The binding can skip it or send it wherever it likes. One order point needs a look: the lines used to come out before the optimizer's status was returned, and now they come whenever the caller prints them.

The run also keeps the normal equations of the final fit in a new run.normal. I reset it at the start and pass its address as method.Normal. For that, the early return to VaboOptimizeSteps has to go, so that a run without options also goes through VaboOptimizeEx with the default Gauss-Newton method. The file's comment still promises that such a run is unchanged, and the header still speaks of VaboOptimizeSteps. I must check in the refinement module that VaboOptimizeEx with Gauss-Newton and no Normal-dependent side effects gives the same steps, parameters and failure codes as VaboOptimizeSteps. If it doesn't, the plain path has to stay.

Smaller points. vabo_method_name maps the method to "gn" or "lm" and returns "unknown" outside the range, so neither the result record nor the binding indexes kMethodNames blindly. Each rejected point now records point.index = i, since a reader from arrays has no input lines and run.lines stays empty; the line still falls back to 0. The include switches from vabo.h to vabo_run.h, and <cstdarg> is needed for the variadic formatter. The program's front end has to pass &error and call the printer, and the header comments need updating.

Tests should pin down several things. A bad reject= or method= returns false with exactly the old message text and no trailing newline, and nothing reaches stderr. vabo_robust_print reproduces the old round and stop lines byte for byte, including the half-guard and round-limit reasons, and prints nothing for an unclipped run. A run without options gives the same parameters and exit status as before. run.normal is valid after a successful refinement. Rejected points carry their index when no lines were read.